The receipt preview dialog tests say less than they seem to. The no-printer test only checks the message if it happens to find a message area, so it can pass while checking nothing. Its "button is disabled while printing" check races, because a print with no printer may finish before the click returns. Three cases have no coverage at all: a failed print, which should keep the dialog open and show the failure text once; a successful print, which should confirm that the receipt was sent; and the invoice link, which should be read before the preview is drawn.

Right now the no-printer test looks up the message area with window.findChild and only connects to messageShown when it finds one. Every message assertion sits inside an "if (area)" block. If the area is made lazily, or lives somewhere findChild does not reach, the test quietly drops its main check. I want to use MessageArea::of(&window), which probably returns the window's area and creates it if needed. Then the connection always happens and the message assertions become unconditional. The expected text, "No printer found. Add one in Windows Settings.", stays the same.

The "button is disabled" check is the second weak spot. The test clicks Print and then calls EXPECT_FALSE on the button's enabled state. That assumes the print is still running when click() returns. With no printer there is nothing to wait for, so the print may finish inside the click and the button may already be enabled again. I considered dropping the check, but the disabled state during printing is behaviour worth keeping. Instead I record the button's state from the preview's printingChanged signal at the moment printing becomes true, keep it in a std::optional<bool>, and expect it to be false. The optional also catches the case where the signal never fires, because that leaves it empty and the comparison fails.

For the failure path I set up a USB printer and make the fake queue fail at the open step with code 1030. The test clicks Print and expects the button to be disabled right away. That is reasonable here, since the job runs on the printing pool and cannot finish inside the click. It then waits for a message. I collect messages into a QStringList rather than a single string, so a second or duplicate message would show up. The list must be exactly "Printing failed. Check the printer is on and has paper.", the overlay must still exist, and the button must be enabled again. This guards the rule that only success closes the dialog.

The done-print test already checks that the overlay closes and that one job finished. I add the confirmation the user actually sees: after the overlay is gone, a message "Receipt sent to the printer" must arrive. The dialog is deleted by then, so the message has to go to the window's area, not to anything the dialog owns. Connecting through MessageArea::of(&window) before the click covers that.

The invoice link test checks order. When printer settings have printInvoiceQr set and the sale has an orderId, the dialog should fetch the order's invoice_share_url before the first drawn preview. Otherwise the preview would show a receipt without the QR code that the printout will have. I route the settings and the order read on the fake server, count the order reads with a std::atomic<int> because the handler probably runs off the main thread, build the dialog directly, and expect exactly one read once it is drawn. One read, not at least one, also catches a second fetch at draw time.

This depends on work elsewhere. The invoice link lookup has its own conditions in another test: it reads only for orders on the server, not for offline refs or sales that already carry a link, and it gives up at a limit. The transport's queue calls are moving behind the platform layer, which is where the fake queue's failAt hooks in. I need the added includes for QPointer and atomic. std::optional is probably already available through the existing headers, but I should check that.